The older screens cannot ask the shell to show the social fan-page prompt or the share-the-app prompt automatically, or to make sure the user is signed in with given permissions. They need these through the shell's hooks, the same way as rate-app and follow-page, so they stay decoupled from concrete controllers.

ShellHooks already holds std::function entries that the screens call without knowing the implementing classes: isRateAppEligible, showRateAppIfNeeded, showFollowPageAutomatically, plus login and settings helpers. There is no entry for the fan-page modal, for the share-app prompt anchored to a bar button, or for "ensure login". So older screens either cannot trigger them or would have to include FanPageModalViewController, ShareAppViewController and AppUserManager directly. I add three hooks. The two prompts return bool, meaning whether a prompt showed, like the existing ones. ensureLogin takes the platform as an int and a QSet of permissions, and reports back through the existing LoginCompletion.

The growth installer wires the prompts to FanPageModalViewController::showAutomatically and ShareAppViewController::showAutomaticallyWithBarButtonItem. installShellHooks adapts ensureLoginWithAuthProvider by dropping the AppUser and passing only the error on. Callers must check that a hook is set before calling it. A test should confirm that ensureLogin hands the error through unchanged, and that the prompt hooks return what the controllers return.